In the chart editor, choosing a dataset, value field or label field for a series of a data-bound chart changes nothing on screen. The chart's points stay as they were until the editor is accepted and the chart refreshes its data somewhere else. Users can't see whether their choice of source and fields is right while they are still editing. An open dataset's records should appear in the series as soon as the dataset and its fields are named.

Today the three combo boxes on the series page, m_seriesDataSet, m_seriesValueField and m_seriesLabelField, each run an edit() callback. The callback only calls SetDataSource, SetYValuesSource or SetXLabelsSource on currentSeries(). Nothing asks the chart to read its records, so the series keeps its old points. The existing test had to call chart->RefreshData() itself after accept() before the count reached 3. The fix is to read the data inside the same edit() callbacks, right after each setter. That way the refresh goes through whatever edit() does for the live chart, and no separate path is needed. Only a TDBChart has RefreshData, so I'll add a small helper that does a qobject_cast and returns quietly for a plain TCustomChart.

The edge cases depend on what RefreshData does with incomplete input, and that still needs a look. The first combo change names a dataset before any field is chosen. A closed dataset or a missing field should leave the points alone rather than clear them or fail. The test it returns a QString for suggests it reports problems rather than throwing, which is probably what makes calling it on every combo change acceptable. The test should move the count check to before accept(), asserting three points once the value and label fields are set. After accept() it should still check the data source and XLabel(2) without an explicit refresh.